The dump parser does more work than it needs on lines that parse cleanly. Every expectation builds a description of what was expected, even though that description is only used when a line does not fit. The identity reader builds a throwaway identity each time it probes where the element pieces begin. The identity and stamp checks search the whole line for their labels even when the line obviously starts with one. I want the common, well-formed path to skip this wasted work, while error messages and parse results stay exactly as they are now.

Today `Expect` and `ExpectLead` take an `Expected` by reference, so every call site builds one eagerly: a pattern plus up to four quoted dump texts. This happens even when the current line is accepted at once, which is by far the usual case. `Expected` already defers formatting until `Words()` is called, so the cost of building one is small. Still, it is paid on every expectation, and the value is only ever read by `NotExpected` and `EndedInside`. I plan to let `Expect` take either an `Expected` or a callable that returns one. It will check the current line first and return it when it fits. Only when the line does not fit will it resolve the description through `Expected::Of` and fall into `ExpectAfterMismatch`, which keeps the present lenient loop unchanged. `Expected` itself moves into its own header so the parser header can include it. `ExpectLead` becomes a template the same way.

The alternative would be to leave the signature alone and rely on the eager construction being cheap. But the signature already forces every caller to pay, and keeping a plain `Expected` accepted means nothing breaks where a value is easier to pass. In this file the identity line, the stamp, the provider name and the binary identifier expectations all switch to small lambdas that return the same `Expected` as before. The same holds for the manager and the RMT/octet sites elsewhere, where the octet case uses a named function. The words and quoted texts must stay identical, because they are what users see in messages.

`ReadOrvIdentityLine` scans every piece break in the rest of the line. At each one it calls `ReadElementPieces` with a fresh `OrvIdentity` named `trial`, only to count how many positions fit, and the result is thrown away. I will let `ReadElementPieces` accept a null identity and in that case only report whether the pieces fit. To keep that honest, the element id has to be parsed into a local `std::optional<std::int32_t>` and checked there, then stored only when an identity was given. The uuid `emplace` gets the same guard. Acceptance must not depend on whether the output pointer is null, so the `fits` count and the chosen `end` come out as before.

`IdentityStart` and `StampStart` each run `text::Find` twice over the whole line and take the smaller position. They are used as `Expect` predicates comparing against 0, so on a matching line I can return 0 right away when the text starts with either label. That gives the same answer: if one label is a prefix, its find result is 0, and the minimum is 0. Lines that do not start with a label still go through both finds, because `TakeTextBefore` needs the real position.

On edge cases, a negative element id still needs its digits. The `Int32` check now rejects an empty or overflowing number before anything is stored. "No element Uuid" still returns true without touching the identity. A line where the workspace label appears only mid-line still reports its true offset.

Tests should show that mismatch and end-of-input messages read exactly as before for each converted expectation. Identity lines with an element id, a negative id, no id, a uuid and no uuid must still parse into the same fields. A line with more than one position where the element pieces fit must still be handled by the same `fits` logic. Identity and stamp lines written after PLMID text must still split at the same place.